When two open drawings share an identity, such as untitled drawings or copies of a file, a sync run or a disconnect can be matched to the wrong drawing. A drawing whose connection another drawing took is also never told it stopped syncing. Runs should stay tied to the exact open drawing they were built for, and the user should be told each time a drawing stops syncing.

Right now RunOnceInternal matches a run to a drawing only by its identity and the document GUID. Pathless drawings all share one identity, and copies of a file share a GUID, so once the drawing in front changes, a worker result can be applied to the wrong one. The disabled path also calls TellNotSyncing only when restored_from_portable is set, so a drawing that lost its connection to another drawing gets no message. The host can tell open drawings apart through GetActiveDocumentInstance, so I read it once per run. I store it in run_document_instance and request.document_instance, and I pass it to RememberDisconnectBinding. The run, its result check and the disconnect target then all refer to the same drawing.

I could keep adding identity and GUID heuristics instead, but those cannot tell apart two untitled drawings. When the host returns an empty instance, I fall back to the identity and GUID matching that exists today. On the disabled path I call TellIfNotSyncing unconditionally and let it decide. On the syncing path I call NoteSyncing, so a later loss of the connection is reported again. Tests should cover two untitled drawings: a result must be rejected after the user switches to the other drawing, and a drawing whose connection was taken must be told once each time it loses it.